When the test suites run under a leak checker, cairo's font faces and fontconfig's data stay alive until the process exits. They get reported as leaks and bury any real leaks. Test runs should end with that static data released, so that only genuine leaks show up. The toolkit itself must never reset cairo, because the host application uses cairo too.

Today the test binaries finish with cairo still holding its font face caches, and fontconfig still holds its configuration. A leak checker sees both as unreleased memory at exit. The place to release them is after all tests have run. A gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini does exactly that, and it registers itself through AddGlobalTestEnvironment, so no main function has to change. The library code must not do this cleanup: a plug-in that resets cairo would break the host, which shares it. So it stays in the tests, and I add it to both test files. I look up FcFini with dlsym on RTLD_DEFAULT instead of calling it directly. Fontconfig arrives as a dependency of cairo, so the tests do not have to link it, and if the symbol is absent the call is simply skipped.

The GUI test that checks resident memory growth over 100 open/close cycles will misfire under AddressSanitizer, because its quarantine keeps freed memory resident. I guard only that EXPECT_LT with __SANITIZE_ADDRESS__. The growth is still printed, and the bitmap cache count is still checked. The real test here is a sanitizer run that reports no leaks from cairo or fontconfig.